When a batch converts many files and several outputs already exist, the overwrite question comes up once per file, with only Yes, No or Abort as answers. Users want a single "Yes to All" or "No to All" answer that settles the rest of the batch. The scripted test dialogs also need to cope with the batch running several files at once.

The test double for Dialogs, ScriptedDialogs, overrides confirmYesNoAbort(text). It records the question in `shown` and pops a scripted answer, falling back to Abort when none is left. The interface now takes an offerToAll flag that defaults to false, and Answer gains YesToAll and NoToAll, so the override's signature has to match. I keep the default argument on the override too, because calls through the concrete test type would otherwise need the flag. I record the flag in lastOfferedToAll so tests can check that the batch offers the "to all" buttons when many files are involved. I leave the flag out of `shown`, since that would break existing expectations.

The batch now runs several files at once, and events can arrive while a question is still open. So I add a duringQuestion callback, a std::function that takes the question text, which means including <functional>. Both confirm and confirmYesNoAbort call it after recording the question and before they pop an answer. A test can then simulate a job finishing mid-dialog and pin down that the driver stays consistent. It can also check that a "to all" answer stops any later questions.